The device repository cannot remove the devices that belong to a gateway. When a gateway is unbound or deleted, its devices are left in the device table with nothing pointing at them. Callers need one call that deletes every device row for a given gateway id and reports how many rows were removed. They can then clean up alongside the new gateway delete, and log or check the count.

Today MiotDeviceRepository can upsert, insert and toggle `enabled` by did or id, but it has no way to delete rows. The gateway repository is gaining `delete_by_virtual_did`, which returns the number of rows deleted. Device cleanup should match it, so that a gateway removal can also drop the rows whose `gateway_id` matches. I'll add a `kDeleteByGateway` statement next to the other SQL constants. The method follows the same pattern as `insert` and the gateway delete: `sql::with_connection`, a prepared statement held by `StatementUse`, the gateway id bound as a string, and the result of `exec()` cast to `std::uint64_t`. The header needs `<cstdint>`, and its comment should say the count is returned.

Returning a count instead of failing on zero is deliberate. A gateway with no devices is a normal case, not a missing record, and that differs from `update_connect`, which reports `RecordNotFound`. I could loop over the dids and delete each one, but a single statement keyed on `gateway_id` is atomic and cheaper. Whether callers wrap the gateway delete and the device delete in one transaction still needs a look at the call site. A test should pin down three things: a gateway with several devices deletes exactly those rows and returns their count, rows of other gateways survive, and an unknown gateway id returns 0 without error.